In a bulk file update, each block's summaries and its record of files saved are written on the run's own connection. The next block's calculation waits on that write. The write should overlap with the next block's calculation when the machine has a spare processor, so large runs finish sooner. A failed file should still be told and left to do, as it is now.

This header holds the options and the result of the bulk updater. Reading ahead already uses a second connection in its own thread, and `OndenOku` is on when `OndenOkumaUygun(1)` says a processor is free for it. Writing stays on the run's own connection: the block's kept rows and marks go out with the commit, then calculation continues. I am adding `ArkadaYaz` with the same default as reading ahead, because the cost is the same, one more thread and connection. I am also adding `ArkadaYazilanBloklar` to the result so tests and users can see how many blocks were actually written behind. It is an int, since it counts blocks and not statements.

The updater itself has to hand each block's rows and file list to the writer and wait for the last write's outcome before the next one. A block whose write fails whole is written again by the run, and the last block is written by the run too. Refused files must still be reported and stay unsaved in the run record. A test should check the count, four behind for five blocks, and that files 3 and 9 fail the same way with the option on or off.